Pictures from ffmpeg at coarse quality scales sometimes get their quantisation tables rewritten even though the tables are sound. The encoder keeps its DC step fixed, so at coarse scales that step sits far below the AC steps. This is spared today only when the picture is too small to judge. A picture large enough to judge, such as a small drawn sprite, has its table looked at and may be altered. Tables whose only oddity is a low DC step should be kept as written at every picture size.

In damagedTablesUsed each table id is handled once. A table that passes isPlausibleQuantTable is skipped. Any other table goes down one of two paths. If the picture is tooSmall, the table is taken as damaged unless isPlausibleButForALowDc holds, and in that case it is kept. If the picture is not too small, the table always goes on to the remembered verdict from table_verdicts::recall and then to the picture check. That means the low-DC exemption only applies to tiny pictures. On a larger picture, a fixed-DC ffmpeg table at scales like 14, 20 or 28 can be judged by its picture and then changed. But no picture can prove a low DC step wrong beyond doubt, so the picture is the wrong witness for that case.

The fix is to make isPlausibleButForALowDc one of the conditions that skips a table outright, next to the already-seen and plausible checks. After that, tooSmall simply returns true for any table still left. I am choosing this over adding a low-DC branch to the picture-judging path, because a verdict from the picture cannot be trusted for this shape. The trade-off is that a table that is truly damaged but happens to look like a low-DC table now goes unjudged. The header comment needs rewording to match. The test should take the ffmpeg sprite at scales 14, 20 and 28 at its drawn size and expect an identical outcome. It should also check that tiny pictures with other odd tables are still flagged.